A scenario run records each answer as several separate updates of the learner's post in the progress file (current scenario, room, time and score). If the process dies between those updates, the file keeps half an answer. The crash test only exercises the table store's single-field updates and appends. It also kills the writer right after a step is announced, so kills rarely land inside a write. Recording an answer and saving progress at exit should each be all-or-nothing per learner, and the crash test should cover scenario runs with kills landing anywhere inside a write.

Today the crash test writes 1,000 learners and starts the table worker in "churn" mode with a seed. It reads the start line and checks that no other process's temporary file is left. It then reads one to six announced steps and sends SIGKILL at once. Each step is either an append or a single-field update. Afterwards the file must equal the model either with the last announced step applied or without it. The header already says the scenario program's save after an answer belongs here too, but nothing covers it.

That save is the weak spot. clsRaridoUser::write loops over its changes and calls UpdateFieldPost once per field, and each call is its own rewrite of the file. A kill between two calls leaves an answer with the room updated but not the score, for example. saveLearnerProgress does the same with the 29 fields at exit. UpdateFieldsPost already writes several fields of one post in a single rewrite, and the benchmark already measures it. So I will switch both callers to it rather than add a journal or a separate commit file. Once the exit save is one rewrite, the separate one-rewrite benchmark measures the same thing as the exit-save benchmark, and it can go.

Using one rewrite must not change what ends up on disk when something fails. With one update per field, the scenario write throws at the first field the file lacks, after the earlier fields are written. To keep that, clsRaridoUser remembers the field names it read in getObjTexts, clears them on a new read, and stops collecting changes at the first unknown field. The results are padded with false, so the first failing change names the error. saveLearnerProgress continued past failures field by field, so the batched results only need to show the message once. The step callback now runs after the write. The other test files pin this down by comparing the result with a copy updated one field at a time.

For the test itself, I will pull the kill loop into a helper that takes the program, its arguments, the model and the highest step count. That lets the table churn and a scenario worker share it. A step becomes an optional added learner plus a list of field values, so a "W post field=value …" line applies a whole answer at once. I will cache the pid right after start and assert it is positive, since I use it for both the temporary-file check and the kill. To move kills into the middle of writes, I wait a random 0–14 ms on the output before killing. The process must still be running at that point; otherwise the kill proves nothing.

The scenario worker needs an installation: a language file, captions, one scenario and three rooms whose answers lead on, stay, skip, go back or finish. That way runs both record answers and complete. Every learner gets scenario 1 prepared in each mode. The table stores fields 1 to n, so the position is offset by one. Since nothing appends learners here, the model must keep exactly 1,000 learners and must differ from the start, which shows that steps really landed.

The test should pin down three things after every kill. The file reads with all learners. The cut step is entirely old or entirely new. Every other value is as the earlier steps left it. The failure message should print the last announced line, so a torn step is easy to spot.